The Designer property pages write back a set of properties to the form, but nothing checks that this set matches the properties the control saves. A newly saved property can silently go missing from the form Designer keeps. I want a check that catches this mismatch.

Right now WriteChanges walks fixed name tables, kOptions, kBoxProperties and kOthers, and writes each name where Differs reports a change. TipoDados is handled apart from those tables. The list of saved properties lives in the property help table, where each entry has a member and a saved index, so the two sets can drift apart without anyone noticing. To compare them in a test I need the full set of names the pages may write. I'll add a static WrittenProperties that returns TipoDados plus every entry from the three tables. I'll walk the tables through std::span so the arrays stay as they are and the member needs no instance.

The test goes over PropertyHelpTexts, skips entries with saved below zero, and checks that each remaining member name is in the written list. Member names carry accents (á, ç), so the test folds them to plain letters before it compares. It then checks that the counts are equal, which also catches extra written names and duplicates. The header needs QStringList and the declaration.